The IPC and minidump headers use mixed brace and comment styles. Some function bodies open their brace on the signature line and others on the next line, and trailing comments have uneven padding. Bring the code to one consistent, formatter-conforming layout so diffs stay clean. Behaviour should not change.

In this header the body-less message puts the braces of setData and addData flush against each other with no space. The opening braces of getBuffer and getPart sit on the signature line. Neighbouring headers follow the same pattern. CAddressedMessage, CBodyMessage, CWaitingMessage and the Frame helpers such as putU32, getU32 and isAcceptableFrameLength also open multi-line function bodies on the signature line. Trailing comments there are padded with three or more spaces. I want one rule everywhere, which is probably what a formatter config would enforce. Multi-line function bodies get their brace on a new line, and empty bodies get a space between the braces. Short bodies that fit on one line get collapsed. Trailing comments get a single space before them, and includes are sorted.

The change is purely about whitespace and placement. The empty setData and addData, getBuffer returning m_header.data() with its size, and getPart returning nullptr with length 0 all stay as they are. The same formatting pass covers the sibling IPC and minidump headers so the style is uniform. The include reorder only moves ThreadSuspender.h ahead of the ipc headers, and I should still check that nothing depends on the old include order. No new test is needed beyond the existing build and suite passing unchanged.